Before the mailer reads an attachment, it needs to know exactly how many bytes that attachment's MIME part will put on the wire. With chunked sending, and with a server that advertises a size limit, the count has to be declared up front and must match what is actually sent. Today the part is simply streamed until the file ends, so nothing knows its length in advance. A file that grows after it is opened would also send more than was counted. The part's size should be computable from the file size alone, and sending should never go past that size.

Right now SendAttachmentPart writes the boundary and header fields, calls EncodeBase64, and writes the closing boundary. EncodeBase64 reads blocks with ReadFull until a short block arrives, and it treats that short block as the end of the file. Nothing caps how much it reads, so the amount of base64 depends on whatever the file holds when the read happens. That makes it impossible to give the server an exact chunk or message size before reading. The parsing of the server's advertised SIZE limit that is going in alongside this also needs a number to compare against.

My plan is to give EncodeBase64 a byte limit. Each read asks for the smaller of the buffer size and the bytes still left. The block counts as last either when it comes back short or when the limit has been used up. The second condition keeps a file that grew since it was opened from adding bytes, and it also avoids a pointless zero-length read after a block that ends exactly at the limit. SendAttachmentPart then takes the size and passes it through. The existing tests still call EncodeBase64 with two arguments, so I need to check that the header gives the limit a default meaning "no limit".

For the size itself, I could hard-code the lengths of the header and trailer strings. But the head holds bare LF line ends, and the writer turns those into CRLF, so its length on the wire depends on the writer's translation. Instead I'll build the head and tail strings in one place, used both for sending and for counting. To count them, I run them through a throwaway DataWriter framed as chunks whose sink only adds up byte counts. The encoded body follows a closed-form rule. Each full input line becomes 72 characters plus CRLF. The short last line takes four characters per started group of three bytes. When that last line reaches 18 groups it needs a second line end, which is the case where the leftover exceeds kLineBytes minus 3. Then one more line end follows. I should double-check that rule against the encoder rather than trust my arithmetic.

The edge cases are an empty file, where the leftover is zero but a line end is still written, and leftovers just under and at a full line. Exact multiples of the block size also matter, as do large sizes where a block boundary and the limit line up. A file that shrinks after being sized would send fewer bytes than declared. I'll leave that to the caller to look at.

The test should write files longer than the declared size and cover sizes around the line boundary: 51 through 55, 108, 54×1024, and 54×1024+53. For each, the wire length must equal AttachmentPartSize, and the decoded body must equal only the first size bytes. The existing tests also need the new size argument and the two-argument sink that DataWriter now takes.